When a folder holds a file whose name merely looks like a cut's temporary but isn't a live one (for example a user's own file, or a leftover), that file is silently dropped from the series listing. Every non-live file should count as an ordinary name.

Right now seriesIn walks the folder names and asks taskfiles::nameOfTemporary whether each one parses as a temporary. Anything that parses is never appended under its own name. It becomes the part it stands for only when withTemporaries is set and isLiveTemporary confirms it against the open dir. In every other case it disappears. Calls without temporaries, and stale or foreign look-alikes, therefore lose a real file. That can hide a name from the series and probably lets later naming collide with it.

I'd rather not add a separate else-if branch. The condition should collapse into a single test: meant, withTemporaries and live all hold, and then append *meant. Otherwise append listed as-is. This keeps the substitution narrow and makes the fallback the default.

Tests should cover these cases:
- A look-alike with no live cut, listed both with and without temporaries, keeps its own name.
- A live temporary maps to its intended name only when withTemporaries is true.
- A live temporary with withTemporaries false appears under its literal name.

That last case needs a check on whether callers expect it.